The view can be given a window it cannot show. Asking for a window checks only that each side is not empty or inverted. An infinite coordinate therefore gets through, for example from a size field where a very long run of digits reads as infinity. So do coordinates too large for OpenGL's single-precision matrices, and sides so short next to their coordinates that the canvas pixels no longer map to distinct points. Such requests should be ignored and the current view kept. The zoom and pan commands also need the view's own rules for reading canvas settings and growing a window.

Today `ViewSetWindow` returns early only when the view is missing or when `!(xmax > xmin)` or `!(ymax > ymin)`. A NaN already fails those comparisons, but infinity does not: 0 to +inf, or -inf to +inf, counts as a valid side. The window is then stored, fitted to the aspect ratio, used for the scroll range and drawn. Finite values can break the view too. A window out at 1e35 goes beyond what the single-precision GL matrices can carry. A side of width 1e-9 at coordinates near 1e6 leaves too few distinct doubles across the pixels. The size fields are one likely way in, since parsing a huge digit string gives infinity. The new zoom and pan steps, especially repeated ones, could probably reach extremes as well.

I want one test of usability that the setter and the zoom code both apply. Each side must have two finite ends. Its size, taken as the larger of the two absolute values, must not exceed 1e30. Its length must be greater than 1e-12 times that size. I am making the shortness limit relative rather than absolute because precision depends on the size of the coordinates, not on their distance from some fixed unit. A 1e-6 window near the origin is fine; the same width near 1e10 is not. The single comparison `high - low > size * kShortestRelativeSide` also covers the old rule. An inverted or empty side gives a difference that is zero or negative, which is never greater than the non-negative right-hand side. An all-zero side fails because zero is not greater than zero. Even when `high - low` overflows to infinity for ends near ±1e308, the size check has already rejected that side.

The 1e30 limit sits well inside float range, so the fit-to-aspect and grow steps applied afterwards still have room. I will put the reasons for both constants in comments, so that neither looks like a magic number.

The zoom and pan commands live elsewhere and need the same pieces: reading a real or flag setting from the canvas, growing a window about its centre, and this usability test. So these helpers move out of the anonymous namespace and get declarations in the header with short descriptions. `SideIsUsable` and the two constants stay file-private. I am renaming the helpers to say what they mean to a caller outside this file. "Setting" describes what is being read, and `GrownAboutCentre` states where the growth is anchored, which the old `Grown` left open. Every existing call site follows the new names: `SetScrollRange`, `FitToDrawing`, `ViewResize` and `ViewCanvasAction`. I also need `<cmath>` for `std::isfinite` and `std::fabs`.

A refused request must leave everything untouched: the window, the scroll text and the redraw count. `ViewSetWindow` already returns before making the GL context current, so that part holds. `FitToDrawing` grows the drawing's extents without this test. Whether extents or a large `FITFACTOR` can produce an unusable window still needs a look.

Tests should cover the following. `ViewSetWindow` with an infinite end, a NaN, a coordinate beyond 1e30 and a side shorter than the relative limit is each ignored, and the previous window stays in place. An ordinary window such as 0..10 is still accepted. Through the main window, typing a 400-digit number into the horizontal size field and leaving it keeps the width and the read-outs where they were. Normal entries like 30 or 12 still set the side. The zoom-step, dial and pan tests confirm that the shared helpers behave as they did inside this file.